When a file is checked and then cleaned, nothing confirms that its path still leads through the folder the walk listed it in. If that folder is renamed, or something else is put at its name, between the listing and the rewrite, the cleaned copy can land in a different folder than the one scanned. On Windows, a file should be rewritten only while its path still resolves to the folder it was found in. Otherwise it should be left alone and reported as "moved while it was checked". Clean files should cost no more than they do now.

Today the Windows side opens the file by path and records its handle information, and the rewrite checks several things about the file itself. PlatformMayReplace asks whether it is still the same file. PlatformReplaceContents asks PlatformFileUnchanged, NobodyElseStopsDeletion and HasOneName, commits the exchange, and on a failed commit lets go of the handle and tries again by name. Every one of these checks concerns the file. None asks which folder the path passes through now. A file with one name, moved together with its folder or reached through a folder put in place of the old one, still passes, and the replacement is made wherever the path resolves at that instant.

The walk already knows the identity of each folder it lists. The shared header gets a folderFound argument for PlatformOpenForReading, and the pipeline carries the folder from CheckPipelineSubmit through CheckedFile into FileCheckOptions. On Windows I store that identity in PlatformFile, with a flag for whether it is known. I don't check the folder at the open. That would add a second open for every clean file, and most files are clean. So PlatformLastOpenFoundFolderMoved returns false here, and a moved folder is caught before the rewrite instead. The shared kMoved failure in CheckFile is probably what the POSIX side reports at the open.

The check is a small helper, FolderStands. It cuts the path at its last separator and gets the folder's identity through Win32FolderIdNoFollow, so a link or junction placed at the folder's name is not followed and shows up as a different folder. It then compares volume and index with the stored identity. If the walk gave no folder, the first call pins the one the path leads to then, and later calls compare against that. A path with no separator, or a folder whose identity can't be read, is refused rather than assumed to be fine.

I call it at every point where the path is about to be trusted again. PlatformMayReplace calls it, since its documented contract now includes "moved while it was checked". PlatformReplaceContents calls it right before the unchanged check, and again after RunBeforeReplace, just ahead of the commit. That gives the last check next to the exchange and covers anything done in the injected window. The fallback after the handle is let go calls it once more before it tries again by name. Each refusal uses the one message, "moved while it was checked", so the Windows reason matches the text CheckFile writes.

AsideIsTheFileRead deliberately does not ask about the folder. What was moved aside is the file that was read, so the exchange happened in its own folder. If that check refused because the folder had moved meanwhile, the file would be put back by a path that may now lead elsewhere, which only makes things worse. I'll say so in a comment there.

Tests should cover four cases. First, a file whose folder is renamed and replaced by another folder holding a file of the same name, after the walk and before cleaning, is refused with "moved while it was checked" and neither folder is touched. Second, the same swap done from the PlatformInjectBeforeReplace hook is refused before the commit. Third, a junction put in the folder's place is refused. Fourth, a file submitted with no folder pins the folder on first ask and is refused if that folder is swapped later. A clean file should still be read with a single open.